Today the library only converts one renderer definition at a time, so callers have to script everything else themselves. Callers need to convert a whole .aprx or .lyrx source in one call, including annotation layers, and get a manifest. They also need to package the output as a single ZIP archive.

The header currently exposes only `convert`, which takes a dataset name, a JSON renderer definition and an output directory, and returns a `ManifestEntry`. There is no entry point that walks a project, so each caller has to repeat the project walk, annotation handling and manifest writing. I am declaring three functions. `convert_annotation` writes a fixed text style "{style_key}.sld" plus "{style_key}_legend.png" and returns its entry. `convert_project` takes the source, an output directory it creates when missing, an optional list of annotation datasets and a `preserve_unmatched` flag, writes "manifest.json" and returns the `Manifest`. `zip_output` packs the manifest, the documents it names and their local graphics.

Refused sources and an undecodable previous manifest surface as `ConversionError`. Other failures also end the run, and the doc says so. The ZIP overwrites an existing archive. The defaulted arguments keep simple calls short. Probably `<vector>`/`<string>` includes and the `Manifest` type need a look. Tests should pin down that the output directory gets created, that the manifest gets written, that a bad previous manifest throws, and what the archive contains.